Window tests save screenshots in several inconsistent ways. The till payment test always writes TillPaymentDialog.png into the system temp folder, whatever the environment says. Other tests write pictures only when STORELEDGER_GRABS names a folder, and each keeps its own copy of that code. Every test should follow one rule: pictures are taken only when that variable is set and go into that folder. This keeps test runs free of stray files and makes screenshots easy to collect.

In the till payment test, LooksRightOnScreen types 100 into the dialog and then saves dialog.grab() to a PNG in QDir::temp(). It asserts that the save worked, so the test also depends on the temp folder being writable. Elsewhere, several test files each define their own grab that reads STORELEDGER_GRABS, returns early when it is empty, resizes to 1180×620, shows the window and saves a file whose name the caller passes with ".png". The stocktake test does the same check inline. I am putting this in one place, a keepPicture helper in tests/support/Pictures.h. It takes a widget, a base name without extension and an optional size. Callers stop adding ".png", and the fixtures' grab wrappers shrink to one-liners that pass {1180, 620}.

For the till dialog I call keepPicture with "TillPaymentDialog" and drop the EXPECT_TRUE on the save. Taking a picture should not be something the test checks. Once that is gone, the test's real subject is the change label: "0" before anything is typed and "12.5" after typing 100. So I rename the test to say that. The QDir includes are no longer needed in these files. I need to confirm that keepPicture does nothing when the variable is unset and adds the extension itself.